Joining a network game as a client should not disturb whatever game is running until the connection actually succeeds. A failed attempt should only warn and leave the old game running, with nothing left behind. A successful one should set the table up before the server's first message is handled, so no early message lands on a stale table.

Today terminarConexion takes only the game and a bool, and callers connect it to the client's terminado signal in their own way. The test helper waits on a QSignalSpy and calls terminarConexion afterwards, once the event loop has already run. By then the server's first message may have been handled against a table that is not ready yet. The function also has no handle on the Cliente, so a failed attempt cannot release it. The old game should be given up only once the connection is real, not when the attempt starts.

I will pass the Cliente* to terminarConexion. On failure it warns, releases the client and returns false. On success it calls dejarLoAnterior and then opens the table. The comment on iniciarCliente will tell callers to connect terminarConexion to terminado directly.

One edge case needs care. dejarLoAnterior calls cerrarConexiones, so it probably has to run before the new client becomes the game's link, or it may close the new connection. I still need to check how terminarConexion orders these steps.

Form4 and the test helper both need the new argument. The helper should connect directly, as the dialog does.

Tests should pin down three things. A refused connection leaves the previous game and its timers untouched. A successful join leaves no board, target or chat from the earlier game. The first server message is handled against the opened table.